The MPI collective paths (reduce-scatter, allgatherv, allreduce) read the monotonic clock at the start of every call, even when the caller passes no statistics object. On small buffers that clock read is a noticeable share of the call's cost, and callers who do not collect statistics pay it for nothing. The clock should be read only when the caller asks for a statistics row, and timings reported to callers who do pass one should stay the same.

Each of reduce_scatter_mpi, allgatherv_mpi and allreduce_mpi begins by storing monotonic_seconds() in t0. From the comment I am adding, t0 exists only to fill in the qor_stat row, and stat is a pointer that may be null. When it is null the clock read is wasted, and with tiny buffers the call does so little work that the read shows up. The simplest fix is to make t0 depend on stat: read the clock when stat is non-null, otherwise use 0.0. I prefer this over moving the read after the early setup, or wrapping the whole timing block in a branch, because t0 is const and read at the start. A conditional initializer keeps it const and keeps the start time at the same point in the call.

The risk is any later code that uses t0 without checking stat first. A 0.0 start would then produce a nonsense elapsed time. I still need to check the end of each function and make sure every use of t0 sits behind a stat check. Any other collectives with the same pattern probably deserve the same treatment. A test should run each collective once with a null stat and once with a real one, and confirm that the results match and that the recorded time is positive and plausible.